Reconfirming several records of one set today works record by record: each cached record keeps its own hold-off. When a rack of devices disappears, the caller asks for each record in turn. Some are refused while others start, so the set is asked about piecemeal and the known-answer lists vary from query to query. The records of a set should be reconfirmed together in rounds. Requests arriving shortly after the first one should join the same round. The set's next round should wait for the hold-off.

Right now Querier::reconfirm skips an entry if it is leaving or already reconfirming. It also skips it if its own reconfirm_started is set and less than reconfirm_holdoff ago. The hold-off therefore belongs to the single record, not the set. Requests for A, B, C and D of one PTR set each pass or fail on their own timestamps, with no notion of requests that belong together. I want the hold-off to belong to the set instead, keyed by questionKey(name, type, ifindex), the same key m_set_asked uses.

For each set I keep a Round with a start time and a gathering_until deadline. The first request opens the round and sets gathering_until to now plus reconfirm_interval. Any request before that deadline joins. After the deadline, requests are refused until reconfirm_holdoff has passed since the round started, and then a new round opens. With that in place, reconfirm_started in CacheEntry is no longer needed, and the comment on reconfirm_holdoff should say "round of a record set".

The rounds map has to stay bounded, like m_set_asked. When it reaches m_rounds_limit, I drop rounds whose hold-off has run out, but never the key being opened, because its reference is live. Then I reset the limit to the larger of 1024 and twice the remaining size so pruning doesn't run on every call. The test opens a round with A, has B and C join within the first second, and checks that D is refused after it. The query spacing stays at a second, and the known answers now include D's record. D is accepted again ten seconds after the round started.